The settings code and the tuning code each keep their own private copy of the same whitespace-trimming helper. The two copies are identical and strip spaces, tabs, CR and LF from both ends of a string view. Having two copies means a fix or behaviour change in one can silently miss the other, so settings parsing and `--vary` parsing could start to treat blanks differently. The trimming should live in one shared place that both parsers use. What each parser accepts or rejects must not change.

Today this file defines `trim` in an anonymous namespace. It uses it in four places. `parseInt32` trims its input before handling a leading '+'. `applySetting` trims the name before the '=' and trims the value text inside its "is not a 32-bit integer" error message. `applySettingsText` trims each line after cutting off a '#' comment, then skips lines that end up empty. The tuning code has the same function in its own anonymous namespace, which it uses in `parseVary`. The duplication is the whole problem.

I want one exported function declared next to `isValidUtf8` in the shared text utilities header, and this file already includes `TextUtils.h`. I'm naming it `trimBlanks` rather than `trim` so it says exactly which characters go and is less likely to clash with other helpers. The body stays exactly the same, including returning an empty view when the text is all blanks. So the empty-line check in `applySettingsText` and the empty-name handling behave as before. I'm not widening the blank set to other whitespace: that would quietly change which settings lines count as empty.

Both anonymous-namespace copies go away, and every call site switches over. The tuning file's remaining anonymous namespace still holds `makeDimension`, so it stays. A small test for the shared function should pin down these cases: an all-blank input gives an empty view, a string of mixed CR/LF/tab padding is trimmed on both sides, and inner blanks are kept. The existing settings and `--vary` parsing tests should pass unchanged.